The PNG writer is losing its entry point for an image held whole, row 0 at the top, and now reports an I/O result instead of 1 or 0. The writer's tests feed it such whole images and should keep doing so unchanged.

The tests now call `quarv::WritePng(path, texels, width, height)` and check for 1 or 0. In the library, that overload wrapped a `std::pair` context around `WholeImageRows` and passed one band of `height` rows to the banded `WritePng`. That overload is going away. Its replacement takes Morton-ordered, bottom-first texels and reassembles them. It also clears any places no texel reaches. So it cannot check that a plain top-first buffer decodes back to the same pixels.

I'll put a small helper with the old signature in the test's anonymous namespace, so the existing test bodies stay as they are. It holds the texels and a stride of `width * 4`. It sets `bandRows` to `height` and returns `texels + first * stride` for the one band. Inside it I qualify the call as `quarv::WritePng` so it reaches the banded overload and not itself. I turn `IoResult::ok()` back into 1 or 0. The tests should still show that decoded pixels match the input with the top row first. The odd 37×19 size is there to catch stride mistakes.